In the registry-file document class, `find` and `setString` each carry their own copy of the same scan. It walks a key's live sections and picks the last value line whose name matches. Since the last matching line decides a value, both have to agree on which line that is. Today, a fix or refinement to that rule could land in one copy and not the other. Then reading a value could report one line while writing replaces another. I want one shared definition of the deciding line, with no change in behaviour.

Right now `find` starts at `liveFrom(keyPath)` and walks `items_`. At each Section it sets `inKey` to true only if the section does not delete the key and its path equals `keyPath` ignoring ASCII case. At each matching Value line it either records the value or, for a `RegType::Deleted` marker, resets the result. `setString` runs the same walk but records the index `i` of the last matching line, so it can overwrite that item's raw text and value in place. The section tracking and name matching are identical in both. The only difference is what they record.

I'll pull the index-returning walk into a private const helper, `decidingLine`, declared in the header next to `lastSection`. `find` then asks for that index and returns `std::nullopt` if there is none or if the line's type is `Deleted`; otherwise it returns the line's value. This matches the old behaviour. A later Deleted line cleared `found` and a later real value set it again, so only the last matching line ever mattered. `setString` calls the helper in its `if` condition and keeps its replace-or-insert logic unchanged. Returning an index rather than a value is the natural shape, because `setString` needs a position and `find` can get from position to value.

Edge cases worth pinning in tests: a value set, then deleted with `-`, then set again within the same key. Duplicate names that differ only in case. A value under a section that deletes the key. Lines that come before the point `liveFrom` returns for the key. Also check that `setString`, when the deciding line is a Deleted marker, replaces that line and `find` then returns the new string. Existing `find` and `setString` tests should pass unchanged.